Players put the game folder on memory sticks and disc images formatted FAT, which Linux often serves through the FUSE FAT driver. That driver keeps no file modes, so a mode change answers ENOSYS. It also makes no unnamed files and cannot exchange names. Today the test support can only give a test a real ext4 disk. No test shows whether saving the game settings or installing a soundset works on such a folder. I want tests that run on a real FAT folder served by that driver. When the machine cannot provide one, the test should be skipped with a clear reason.

The support header already has a small ext4 disk. It makes an image with mkfs.ext4, loop-mounts it over a folder, copies the folder's existing files back onto it, and detaches the mount in its destructor. External programs are run through a private static `run` helper inside that class. The helper merges the program's output channels so nothing reaches the test output. It waits up to 60000 ms and returns -1 for a timeout or an abnormal exit. A second disk kind needs the same helper. Duplicating it would be wasteful, so I move it out as a free inline `runQuietly` in the namespace and switch the ext4 code to it.

The new `FatDisk` is modelled on the ext4 class. It has the same members (the temporary image directory, the folder, a mounted flag and a reason string) and the same contract: `mounted()` and `why()`, so a test can call `GTEST_SKIP() << disk.why()` when the disk is unavailable. Mounting through FUSE needs root and a usable /dev/fuse. I check `geteuid()` and `access("/dev/fuse", R_OK | W_OK)` first, so the test skips before doing any work.

The image is FAT32 from `mkfs.fat -C -F 32`, with the size given as 40960. FAT12 and FAT16 give the root folder only 512 entries, and each long name uses several of them. A game folder full of sound files could exhaust that, and the failure would have nothing to do with what the test checks. The mount runs fusefat with `rw+` to allow writing and `nonempty` because the folder still holds its files. Those files are captured with `FolderFiles` before mounting and written back with `writeTo` once the mount is in place. Each step that can fail sets its own reason, and those for mkfs.fat and fusefat name the package to install.

One edge case matters: a zero exit from fusefat does not prove that a mount happened. So after it returns I `statfs` the folder and require the FUSE magic number, 0x65735546. If the check fails, I report that fusefat did not mount the image. Without this check, the test would quietly run on the underlying filesystem and pass without testing FAT at all.

Teardown uses `umount2` with `MNT_DETACH`, the same as the ext4 disk. That way a lingering open handle cannot block cleanup, and the temporary image directory can be removed afterwards. The class is non-copyable so that only one owner can unmount. The header needs `<sys/vfs.h>` for `statfs`.

The tests belong elsewhere. The installer test and the begin-game settings test each get a case that mounts the disk over the game folder. The settings case checks that the settings are written in full and that no `.belltrove*` temporary files are left behind. The installer case checks that every sound is copied, including over an older copy, and that the category line is added. These sit alongside simulated-errno cases, which cover the difference between a missing-mode error (ENOSYS, EOPNOTSUPP, EPERM) and a real fault (EIO) that must keep the old file. The production code that tolerates those errors is a separate matter and still needs a look.